The word "spec" is overloaded in the codebase. Local variables and parameters of type SourceSpec, which describe what a recordset reads (its SQL, name, type, parameters), share the name with unrelated things such as column-definition strings in the template tests. That makes the code harder to read and search. The SourceSpec values should carry a name that says what they are, with no change in behaviour.

In RecordsetCore, the constructor takes a SourceSpec named spec and moves it into m_spec. Reopen copies m_spec into a local also called spec, then rebuilds its sql: it wraps the old SQL with Subquery, appends the WHERE filter and the ORDER BY sort, and adjusts the recordset type. Database::OpenRecordset and QueryDef::OpenRecordset build their SourceSpec under the same name. The test fixture uses spec in other senses, for a column string like "name:kind" and for a QuerySpec loop variable. A grep for spec mixes all of these, so I am renaming the SourceSpec locals and parameters to rowSource. I keep the member name m_spec and the type name SourceSpec, because renaming those would reach into every file that uses them and go well past a local-name cleanup.

This is a pure rename, so I have to be careful that no logic moves. In Reopen the condition reads m_spec.sql into the subquery while the local rowSource gets the new text. The later check "else if the type is dbOpenTable" has to test the local copy, not the member, exactly as it does now. The header declaration should match the parameter name. In the tests, the column-string local and the ColumnName parameter become columnText. The existing recordset and template tests should still pass unchanged. That they do is the check, since no test can observe a name.